When a lexicon file on disk is damaged or is not a table at all, constructing the lexicon currently fails and takes the program down with it. A broken translation file should not stop anyone from working. The damaged file should be kept aside for inspection under a free name, and a fresh, empty lexicon should begin that can be written to and read from as usual.

Today the TQuorLexicon constructor loads the file directly, and with Restructure false it calls LexTbl->LoadFromFile and then sets up the unique index. Any exception from a garbage file probably escapes the constructor. A file that loads but lacks the key or text field would fail only later. So I split the loading into its own Load method and wrap the call in a try/catch on std::exception. I also touch both fields by name right after loading, so a table of the wrong shape is caught at that point. In the catch I move the file aside, trace where it went, and reset LexTbl, MaxKeyLen and MaxValLen so the new lexicon starts clean.

There are already two helpers that do the "first free aside name" job: MoveAside, which counts .damaged, .damaged2 and so on, and FreeAsideName for the status table, which counts .bad, .bad1 and so on. Rather than write a third copy, I put a shared MoveFileAside(file, suffix) in the paths code. It returns an empty string when the rename fails, and both existing callers switch to it. The status table then numbers its files .bad, .bad2, so that test's expectation changes. The lexicon test runs both restructure modes in turn and pins .damaged and .damaged2. It also checks that the original file is gone, that the record count is zero, and that a write followed by a find works.